The benchmark for importing a meter XML export no longer matches how the program imports one. It still reads the whole 200 MB file into memory and hands the parsed samples over. The program now reads the export as a stream and has the audiogroup read the samples again slice by slice. The benchmark's peak memory also carries the high-water mark of the 72-hour meter database built before it.

I want the XML import measured the way the program runs it, at about 20 MB and 200 MB. Its peak memory should be counted from the start of the case. A larger export should be possible on request through KIV_BENCH_XML_HOURS. A folder named in KIV_BENCH_KEEP should receive copies of the imported stores, so that two builds can be compared.

Today the XML case opens the export and calls `readAll`. It turns the bytes into a `QString`, parses that with `ZQExportParser::parse`, takes the whole `AgDataVector` with `takeAgDataList`, and passes it to `startXmlImport`. That was the program's path until now. The config operation now calls `parseFile` on the open file and keeps only an `XmlSampleList` from `getSampleList`, with its `filePath` set. The controller then goes through `startXmlStreamImport`, which builds an `XMLZQDBImportSource` from that list. A benchmark that still loads 200 MB of text measures a path the program no longer takes. I switch the case to the same calls: parse the file as a stream, take the sample list, set its file path, and start the stream import.

The memory figure needs the same care. `peakMegabytes` probably reads `getrusage`'s maximum resident size, which never goes down. The fixture constructor writes 2.6 million samples into the meter database before anything runs, so any case sees that mark. I make the meter database lazy, so `ready()` writes it on first call. `ready()` can no longer be const, and a written flag keeps it to one attempt. Running only the XML cases then never builds it. I also read `VmRSS` and `VmHWM` from `/proc/self/status`, and I reset the high-water mark by writing "5" to `/proc/self/clear_refs` before the case. The case reports the resident memory before, the peak, and the peak minus the baseline. Writing the XML fixture an hour at a time keeps its making small. Its freed memory can still sit in the process, so I call `malloc_trim(0)` after writing and before taking the baseline. Off Linux, or without `/proc`, the helpers return 0 and the reset does nothing. The numbers are then meaningless rather than wrong in a hidden way, which is acceptable for this benchmark.

Sizes: one 200 MB run says little about how memory grows. I turn the case into `BM_ImportXml` with the hours as its argument. 2 hours gives about 20 MB and 19 hours about 200 MB, at roughly 10.5 MB an hour. Each size gets its own cached file, `export%1h.xml`. For a much larger run, such as 190 hours for about 2 GB, `main` reads `KIV_BENCH_XML_HOURS` and registers one more instance before `benchmark::Initialize`. It is not a fixed argument because nobody wants a 2 GB file written on every run.

The import path now uses bulk writes on the store, and the XML reader is new. Speed alone could hide a changed result. With `KIV_BENCH_KEEP` set, each case copies the imported audiogroup database out of the temporary home under a stable name. The copy comes from `getAgDbFilePath(kInstrument, source)` and goes out under names like `meter72h_i.db` and `xml19h_i.db`. Two builds' outputs can then be compared outside the benchmark. The copy happens after `store->close()`, so the file is complete.

The program also configures SQLite in `SystemController::prepare`: multithread mode and no memory statistics. Both change speed and allocation. `sqlite3_config` only works before SQLite is first used, so I call it first thing in `main`, ahead of `QCoreApplication`. That needs the `sqlite3.h` include.

Correctness belongs in the unit tests rather than here. They should pin down that reading the export from its file yields every sample unchanged in 30 s slices, and that the count in the sample list matches. The tests should include samples out of time order around a slice boundary, where a reader that assumed order would store one sample too early and drop a later, older one. They should also cover a file with no sample list for the audiogroup and one with an empty list, which should fail with the same messages as the in-memory path.